The benchmark tool cannot show what the new MSG_CONFIRM_VALUES = 1 line setting costs. I want a section that measures it at 9600 baud, counting requests per gate read and line time per read, with the value both steady and changing. The aim is to judge whether enabling confirmation is worth its price on a slow line.

Today the benchmark's Main runs a fixed set of sections, each chosen by name through o.sections: lines, timeouts, alloc and the others listed in the header comment. Each one prints its table and adds rows and targets to the report, and Main then prints the targets as Markdown. The driver now reads MSG_CONFIRM_VALUES from the line settings file, but no section exercises it. The cost probably depends on whether the area already holds the value, so steady and changing cases both need measuring.

The cheapest fit is another section in the same style. It is declared next to Allocations and dispatched in Main after alloc, so it runs before the targets print and its targets land in the same table. I also want to describe it in the file's header comment next to the other sections. The section body writes a settings file in a temporary directory. It compares reads with confirmation off and on, in steady and changing cases, and records requests per read and mean line time. Making the header text match that behaviour and adding the dispatch line in Main is all this file needs.